A deduction run reads every account from the database twice. The gathering of store deductions already looks up each sale's account once. Then, while the export and report rows are built, the run looks the account up again for every detailed deduction and for every summarized employee row. On a store with many employees this doubles the database work for no gain, because accounts do not change during a run. Building the rows should reuse the accounts the gathering already read. The business names and employee names on the rows must stay exactly as they are now.

Today `planRun` takes the database from `state` and calls `lookUpAccount(db, d.accountCode)` in two places. The first is the detailed branch, where the business name goes into `detailedDeductionRow`, or "0" when the account is not found. The second is the summarized non-KC, non-CRS branch, where `summarizedName(lastName, firstName)` is used, or an empty string when the account is missing. `GatherStoreDeductions` already caches one lookup per ARCode while it walks the sales. That cache now lives on `GatheredDeductions.accounts` instead of a local hash, so the second round of reads is pure repetition.

I'll pass the whole `GatheredDeductions` to `planRun` in place of the bare total, and take `total` from it. The one caller in `RunDeductions` changes to match. The gathered hash is keyed by the ARCode as stored, padding included, but the deductions carry `d.accountCode`, and the two may not match as keys. So I won't look up the gathered hash directly. I'll build a small local index keyed by each lookup's `arCode`, which the comment describes as the trimmed code; that is worth confirming in `lookUpAccount`. Only found accounts go into the index. A null pointer then stands for "not found", just as `found == false` did before. Two stored codes that differ only in padding trim to the same key. Either entry is the same account, so it doesn't matter which one wins.

The other choice would be to keep a lazy cache inside `planRun` and fall back to the database on a miss. That still reads every account at least once more, and it keeps the `Database&` dependency I'm removing. Every deduction comes from a gathered sale, so every account code it carries should already be in the gathered set. A miss should only mean the account was never found, and then the fallback values apply.

A test should run a store with a few employees in both detailed and summarized modes and check that the detail rows carry the same business names and the summary rows the same names as before. It should include an account that does not resolve, which must give "0" in detailed rows and an empty name in summarized ones. It should also pin down that building the plan issues no account reads, for example by counting lookups or by changing an account row after gathering and checking the rows still show the gathered values.